After an operation, the partition pass that writes per-tag change records runs and builds those records even when change tracking is switched off. Nobody reads the records in that case, so the work is wasted. With tracking off, no pass records should be made. Operation results, partition marks and leftover tracking attributes must stay exactly as they are today.

Today Model::RecordPartitionChanges always walks the created and deleted tags and reports each one through the tracking manager. The only guard is inside the report lambda, and it checks only that a manager exists. It never checks GetTrackChanges(). RecordTrackResults already returns early when tracking is off, so the partition pass is the odd one out. The one caller that still needs it with tracking off is a paste, which wants the created or deleted vertex lists. So I return early only when tracking is off and neither keepCreated nor keepDeleted is set. The records' tags are made in the interaction's partition, so I also make that partition current once for the whole loop instead of once per record.

The test runs Offset(1.0) on m_top once with tracking on and once with it off. In each run it counts records flagged IsFromPartitionPass and expects some only when tracking is on. It also checks that the number of partition marks is unchanged and that no tracking attributes are left behind. Afterwards it turns tracking back on so later tests are unaffected.